The tool's file-writing commands (render, layout, save, raster, rearrange, convert) need to refuse a bad output name up front. Today an output whose kind doesn't fit the command, such as render to a .txt, save to a .png or raster to a .svg, or an output that is the input itself, even under another name through a hard link, may be acted on or reported only after the input is read. A missing input can then hide the real mistake, or the input can be overwritten. Each such call should exit with status 2, print nothing on standard output, name the offending file in an "orvane-tool: " error, and leave the folder untouched.

Each writing command takes an input and an output path. As far as I can tell, they don't agree on when the output is checked. Some probably open and parse the input first and decide only later whether the output name suits them. So "render missing.tgf out.dot" fails with a "cannot open" about the input instead of naming out.dot as the wrong kind. "Same as input" is also at best a string comparison. A hard link such as other.tgf pointing at g.tgf slips past that and ends with the command writing over the file it is reading.

I want one rule applied before any input is touched. First, the output must be a name of the command's own kind, decided from its extension, and a name with no extension, like "picture", is refused too. Second, the output must not be the same file as the input, judged by file identity rather than by spelling, so hard links count. Doing the checks before reading means a missing input never masks them. The refusal names whichever file is at fault. That is usually the output, but "save g.tgf.Coord g.tgf" names the .Coord input, because a coordinates file is not something save takes as a graph. Layout with "--engine dot" to out.dot is refused as well, since a .dot file is not what layout writes. I could instead patch each command where it currently opens its output. That spreads the same judgement across six places and keeps the ordering problem, so one shared check that every writing command calls first seems cleaner. The command implementations have to change accordingly, and I still need to look at whether any existing test relies on the old ordering or message.

The edge cases come straight from those rules. The same path is given twice, a hard-linked alias is given, an extensionless output is given, a graph sits under a picture's name, and a missing input is paired with a bad output. For the same-file cases where the name is also of the right kind, the identity check has to be what fires.

The test should run a table of these cases. For each one it checks status 2, empty standard output, an error starting with "orvane-tool: " that contains the expected name, and no "cannot open" anywhere in the error. It also takes a folder snapshot with pair_saves before the runs and compares against it after each run, ignoring the "out" and "err" captures the runner writes. That pins down that a refusal never creates, truncates or replaces a file.